The launcher mishandles a portable stick in several ways. A portable ini or FTP ini that the user marked hidden or system is treated as missing, so the launcher imports again and never passes it to Total Commander. If the stick was pulled while a portable file was being rewritten, the next start does not notice the unfinished replacement. When the button bar setting cannot be written, for example because the ini is read-only or the stick is full, nothing tells the user. And if the user's command line leaves a quote open, the /i= and /f= switches the launcher appends are swallowed into that quoted argument.

At start, `ImportAtStart` decides whether to import by checking the portable ini and FTP ini with `platform::FileExists`, and `AddPortableFilesToCommandLine` uses the same check before appending `/i=` and `/f=`. Judging by the name, `FileExists` probably does not see hidden or system files. So a portable ini the user hid on purpose looks absent: the launcher runs the import, and the command line never names the file. I want those checks to use `FileExistsHiddenToo`. A hidden or system portable file is the user's own. It should be used as it is and never be overwritten by an import. The same existence test in `CopyAndParseFile`, `ImportIni` and `ImportFTPIni` has to change with it, or the import paths would disagree with the start-up decision. I will leave the plain `FileExists` before the rewrite in `CopyAndParseFile` and in `UsePortableBar`, so those files are also never rewritten.

`RewriteFile` writes through a scratch file beside the target and only then swaps it in. If the stick is pulled in the middle of that, the next run can find the replacement half done. I will have `StartUp` call `platform::FinishInterruptedReplacements` on `s.TCPath` before `ImportAtStart`. The order matters: the existence checks that follow have to see the finished file, or they would take it for missing and import over it. The scratch suffix needs to become one shared constant used by both the rewrite and the recovery, because otherwise the two could drift apart.

Failed writes are dropped silently today, because `IniWriteValue` returns nothing. I will have it return whether the write succeeded, and have `RewriteFile` report whether a found line failed to be written. `KeepBarPortable` and `UsePortableBar` then call a small `ReportUnwritable`. It shows a message once per run, since one read-only file tends to fail every write after the first. The plugin search save also needs to stop on the first failure and say so. One thing still needs a look: `IniWriteValue` checks existence with plain `FileExists`. In `KeepBarPortable` that could make a hidden ini fail with create off and raise the notice.

For the quoting, I could try to parse the user's arguments properly, but the real damage comes only from an odd number of `"` characters. When at least one switch will be appended and the count of `"` is odd, I close the quote first. I therefore compute `addIni` and `addFtp` up front and append only after the quote is balanced. If nothing is appended, the command line is left exactly as the user wrote it. The count treats every `"` the same, which matches how an open quote swallows what follows.

Tests should cover these cases. A hidden portable ini causes no import and still appears as `/i=`. A hidden FTP ini is picked up as `/f=`. A command line with one open quote gets a closing quote before the switches. A balanced line, or one where no switch is added, stays unchanged. A read-only ini produces a single notice no matter how many writes fail. A leftover scratch file present at start is completed before the import decision is made.